Two save tests each set up a save that is killed half-way through writing its temporary, and each spells out the same signal and file-size-limit setup inline. The setup is duplicated and can drift apart between the two. I want a single shared way to run a save that is killed mid-write, with both tests using it and keeping their current behaviour.

In this test and in the shared-folder test, the save runs through RunAs with a lambda. The lambda installs SaveFaults::Detail::KillSelf as the SIGXFSZ handler, sets RLIMIT_FSIZE to half the size of the bytes being written, and then calls the save only if setrlimit succeeds. The block is copied word for word in both places. Only the saver (rkCase.Who here, gs_kNobody in the other test), the byte count and the save callable differ. I'm moving this into an inline helper in the shared test header, next to RunAs. It takes the saver, the byte count and the save function, so each call site becomes one line.

The header needs <csignal> and <sys/resource.h>, since sigaction and setrlimit now live there. The helper captures rkSave by reference inside RunAs. That holds because RunAs returns only after the child has reported its result. Behaviour has to stay the same: the limit is still uiBytes / 2 for both the soft and hard values, and setrlimit failing still returns false. The existing assertions stay as they are. Ran is false, the earlier contents survive, and the entry counts are unchanged.